When a DXF part is refused because a circle sits on a layer that takes no circles, the error carries no text. The user sees only the file and line, with no word of what went wrong. Other refusals from placement, such as a hole on the flange center or marks on a tubing second web, name the problem but do not say what part of the entity is at fault. Each refusal should say plainly what is wrong. For a misplaced circle, it should also name the layers that do take circles.

Today `PlaceCircle` throws `DXFReadError{E_CONVERT_BAD_CODE, CString()}` from its default case. The reader pastes a failure's text in front of the line text, and it falls back to the bare location when the text is empty. So a circle on, say, TF_STENCIL yields only a file and line. The local `fail` helper throws `E_CONVERT_READ` with a text but nothing more, so every refusal reads as being about the entity as a whole. That holds even when the real fault is the Y coordinate (a hole exactly on the flange center, in `TFHole` and `BFHole`) or the layer (marks on TS Web2 in `Web2Mark`).

I give `fail` an optional `DXFReadError::At` argument that defaults to `Entity`, so most call sites stay as they are. I pass `At::Y` for the two center cases and `At::Layer` for the Web2 tube case. The bad-code circle gets a full sentence built from `LayerName(layer)`: it says this layer takes no circles. It then lists TF_OPERATION, BF_OPERATION, WEB_OPERATION and WEBBACK_OPERATION as hole layers and WEBFRONT_LAYOUT and WEBBACK_LAYOUT as mark layers. It is tagged `At::Layer`. I keep `E_CONVERT_BAD_CODE` rather than folding this into `fail`, so callers that test the hr still see the same code. This depends on `DXFReadError` having the new `At` member and a three-field aggregate, and on `LayerName` existing; both still need a look. The reader's empty-text fallback can then go, since every refusal now carries text.

The placement tests must change. The "bad code " marker with an empty text becomes "bad code: " plus the message, and the layer table's method extraction has to cut at ':' as well as '('. A new test should pin the exact sentence for a layer that takes no circles, with the layer name spliced in.